Callers reach into the trace store and take its lock themselves. Each one has to remember to announce the change afterwards, and a page could catch a half-written set of rows. The store should guard its own state behind whole operations, and the remote server test should use them too.

Today this test does what the panel code does. It takes traceLock by hand, edits row(0) in place, and then calls changed() on its own. For the offset it writes row(0).offset under the lock and announces nothing. That only works if every caller gets the locking and the notification right. Now that the store has whole operations such as setTrace, contents, rows, updateTrace, toggleStar and moveOffset, the test should stop touching traceLock and row() directly. It should build a gv::Trace with db filled to kGridPoints at -20 and hand it to setTrace(0, ...). It should then still see a "traces" message carrying "TRACE 1".

The offset step is the subtle part. It stands for the star's level follow, which moves the offset without announcing a change. So I use moveOffset on the row-level ref {0, -1} with 2.25, and not setTrace, which would fire a full traces update. The test must still pin that the stream sends "offsets" as {"off":[2.3]}. That shows the offset path is polled apart from the changed() notification. Whether moveOffset really skips the announcement still needs a look in the store itself.